In the page setup dialog, the landscape flag and the sheet's sides can disagree. Typing a wider-than-tall custom size, or opening a file whose flag is wrong, leaves orientation stale. The orientation should always follow the printed sides. Users also want common label sizes offered directly.

Today `PageSetup` carries `landscape` as state of its own. `withOrientation` transposes `paperMm` only when the stored flag differs, then just sets the flag. `pageSetupOf` copies `page.landscape` straight from the file, and `applyPageSetup` writes it back. So a 60×40 custom label can be stored as portrait, and typing new sides in the dialog never updates the radio button. I'll make the sides the single source of truth, using `isLandscape(paperMm)` from the label sizes code. `withOrientation` will compare against the sides and leave a square sheet alone, so a square stays portrait. A new `withSize` will set custom sides and derive the flag from them. The alternative of keeping the flag and syncing it in the dialog would still let files disagree.

In the dialog, typing a side routes through `withSize`. The paper combo also gains the common label rolls, and a custom size that matches one selects that entry. The existing test that sets a 60×40 label must now expect landscape true. A test should also check that a square sheet ignores the orientation toggle.